The end-to-end and other test files draw compiler warnings: gtest assertions sit under bare single-line ifs, a chown result goes unchecked, and range-for loops copy strings. The tests should build warning-free so that new warnings stand out and a stricter warning level can be turned on.

In SettingsFileThatIsNoRegularFileDoesNotHangTheStart, the fallback that makes a FIFO when mknod of the character device fails puts ASSERT_EQ directly under an unbraced if. gtest assertion macros probably expand to their own if/else, so some compilers flag a possible dangling else here, even though the behaviour is correct. I could rewrite the logic, for example by storing the mknod result first, but bracing the body is the smallest change. It keeps the meaning exactly the same: a FIFO stands in only when mknod fails, and the test still aborts if mkfifo also fails.

The same pattern appears in the engine-window and folder-registry tests, so I brace those as well. In the package test I wrap the chown in ASSERT_EQ so its result is used and checked. In the launcher and target-file-name tests I change the loops to bind by const reference. No new test is needed. The existing tests should pass unchanged, and the check that matters is a build with no warnings.